The C++ sources use inconsistent formatting. Some short functions sit on one line and others are expanded. Some if/else chains put each branch on the same line as its condition. Some statements and initializer tables run past the project's line width while others are wrapped. Running the project's formatter over these files therefore produces a large, unrelated diff, which clutters every review that touches them. The whole tree should conform to the configured style, so that reformatting is a no-op and later changes show only real edits. Behaviour must not change at all.

This file mixes several layouts. LowerAscii, UpperAscii and StartsWith are written as one-line functions, while EndsWith right next to them is expanded. Windows1252ToUtf8 and ParseInteger use compact if / else if / else chains with each statement on the same line as its condition. The kCp1252High table is wrapped at eleven values per line, narrower than the line width the rest of the code seems to use. None of this is wrong, but it is not what the formatter would produce. The other sources have the same kind of drift: a nested conditional in the chunk encoder, long assignments in the header reader, and an over-long SplitMultipart signature. So any edit near these spots picks up formatter noise.

The cause is probably that these lines were written or last touched without the formatter running, or before its configuration settled. The fix should be mechanical. I will run the formatter (most likely clang-format, judging by the layout it produces) over the affected files rather than hand-tune each spot. I will also not fence regions off with format-suppression comments. Hand edits would drift again, and suppression just hides the inconsistency. The resulting style is clear from what the tool emits. Function bodies always go on their own lines. An if that has an else puts each branch on its own line. A lone short if without an else, such as the overflow check `if (v > 0xFFFFFFFFLL) return false;` in ParseInteger, stays on one line. Long expressions wrap at roughly a hundred columns.

The edge cases are about preserving meaning, not layout. When the if/else chains are split onto separate lines without braces, each else must still bind to the same if. The chains in Windows1252ToUtf8 and ParseInteger are flat single-statement chains, so there is no dangling-else risk, but I will read them once after formatting. The kCp1252High table gets repacked to eight values per line. It must keep exactly 32 entries in the same order, because Windows1252ToUtf8 indexes it with c - 0x80 for bytes below 0xA0. A dropped or swapped value there would silently corrupt decoded text. The same care applies to the field-pointer array in the message stream reader. There, only the alignment padding should change, not the order that lines are assigned to Subject, From and so on.

I need to format every affected source in one go, not just this file. Otherwise the next person to run the formatter will get a diff in some other file. The formatter configuration itself should stay as it is. The point is to bring the code to the existing rules, not to change the rules.

For verification, the existing test suite should pass untouched, since nothing observable changes. Two checks are worth pinning down beyond that. First, running the formatter a second time over the tree must produce no changes, ideally as a check that fails the build on drift. Second, a test that decodes each byte from 0x80 through 0x9F via Windows1252ToUtf8 would guard the repacked table against any accidental edit to its contents.